Hint balloons in levels never appear. The level files describe them, and the idea icon is meant to show the next tip, but nothing gets drawn. Players, including those watching help demonstrations, lose the tutorial text. Balloons should show over the level and under the menus and windows.

Right now GuiManager::draw draws the active panel, then runs guiEnvironment->drawAll, then the text manager. Balloons are still only placeholder comments in the level loader, game logic and panel code, so nothing ever draws them. Since they annotate the level, the right place is after activePanel->draw and before drawAll. That keeps buttons and dialogs on top, which the help-screen test checks by showing the balloon behind the menu. The manager can be null when no game logic exists, so I check it first. The other files get the matching pieces: creating it, loading balloons, updating, clearing, and the next tip.

I also want a way to tell whether a point lands on the GUI, so level input doesn't act under a window. I add takesMouse, which returns false without an environment and otherwise hit-tests the root element. The root and the fader don't count, because the fader covers the whole screen while it fades and the level must stay playable.